In the full order editing form, quantities, line discounts and the header discount are checked only against fixed rules. Quantity is rounded to two decimals, and discounts must be between 0 and 100. Nothing checks the values against the database columns that store them. A large quantity, a new article, a deleted negative line or a header discount change can push the order total past what TOTAL_FINAL can hold, and the failure only shows up later on save. The form should refuse such values at the moment of entry, with a clear message. It should also stop marking an untouched order as modified when the total is recalculated.

Today the numeric delegate's `validar` callback receives only the field name and the value. For `kDescuento` it rejects anything outside 0–100 with a message. For every other field it applies `TCalculoPedido::RedondearCantidad`. `dbceDescuentoChange` has its own 0–100 check. `TMemBeforePost` rounds only the quantity, with the fixed rounding, and takes the discount as is. `CalcularTotal` builds the line list inline and always writes `TOTAL_FINAL` with `SetAsScaled`. None of this knows the real scale or size of CANTIDAD, DESCUENTO or TOTAL_FINAL. An entry can pass every check and still produce a total that the column cannot hold. Writing the total unconditionally also leaves an unchanged order modified.

The shared base form now builds an `FImportes` object at initialisation, reading column limits under a read transaction. It also provides `LineasTotal`, `Admitido`, which runs a control and shows any `Exception` message, and `AdmiteLineaNueva`. I want this form to use those pieces rather than keep its own range logic. The other option would be to duplicate the limit arithmetic here, next to the shared version the presupuesto form already uses. That spreads the rounding and overflow rules across forms. Keeping them in `TImportesComprobante` means one set of messages, and those messages are what the tests check.

A cell edit has to be checked as the order would look with the new value in place, not the stored one. So the delegate now passes the row as well, and a new `ValidarCelda` does the work. It rounds or rejects the value through `FImportes.Descuento` or `FImportes.Cantidad`. It then copies `LineasTotal()`, replaces that row's discount or quantity, and runs `ControlarLineas`, which calls `TotalPedido` with the header discount. The row check guards against an index outside the list. In that case only the value itself is checked and the total is not. The header discount gets the same treatment through `FImportes.DescuentoCabecera` and a trial total. Its old hard-coded message goes away because the exception carries the message now. `AgregarLinea` asks `AdmiteLineaNueva` with the article's final cost price before appending.

`TMemBeforePost` has to round both columns the same way they will be stored. Otherwise the total computed here differs from the total the database recomputes. The discount is rounded with `limites.Descuento.Round` and written back only when it is non-null and actually changed. The quantity uses the column's rounding when `Cantidad.Known` is true, and falls back to `RedondearCantidad` otherwise. The header discount read is pulled into `DescuentoCabecera()` so that `CalcularTotal`, `ControlarLineas` and `ValidarCelda` all share it.

The edge cases are in `CalcularTotal`. It should assign `TOTAL_FINAL` only when the value differs. For a BCD field the stored value is compared after `Rescale` from scale 4 to the field's own scale. Other field types are compared with `AsScaled(4)`. A null field always counts as different. Negative quantities matter too: `TotalPedido` has to reject totals past the maximum in either sign. Deleting a negative line is the case the base form now guards.

The tests should fix these behaviours. `Cantidad` rounds to the column scale. `Descuento` rounds to four decimals and rejects anything over 100. The largest total at four decimals is accepted, and one step past it is refused, with either sign. A header discount can bring an oversized total back into range. An out-of-range quantity gives the stated message with the formatted maximum. I also need to check that the presupuesto form still compiles against the shared `ControlarLineas` hook.